When an ext2 volume sits on a device that can be read from two threads, the next stretch of inode table is already read on a helper thread. The blocks the walk reaches next are still read one at a time, each when it is needed: directory blocks, and the indirect blocks of larger files. On a dense volume that is a long series of small serial reads. Those blocks should also be fetched ahead. The tree that results must be exactly the one built by reading in turn, on every image and under read errors.

Today the inode enumerator starts a thread that reads the next stretch of inode table into a second buffer. It swaps that buffer in when the walk reaches that group and range. All other block reads go through CExt2FileSystem::ReadBlocks straight to the device, one block at a time. Those are the directory blocks and the single-indirect blocks that the tree builder follows. The helper thread has the next stretch of raw inode records in hand, so it can also see which of those inodes are directories or regular files and which blocks they point at. That makes it the natural place to fetch those blocks too. Each run of consecutive blocks can go in one read, with the number of blocks per stretch capped so that a damaged inode cannot ask for an unbounded amount.

I do not want a general block cache in the file system. Instead the enumerator keeps a sorted set of held blocks for the stretch it is currently walking. It hands the file system a pointer to that set when it takes the stretch over, and clears it when it leaves. ReadBlocks checks the set only for single-block reads and copies from it on a hit. Anything else still goes to the device. The destructor has to withdraw the pointer if it is still the enumerator's own. The blocks fetched ahead are reads of their own, so the existing layer test that counts reads needs to count only inode-table reads. The fake device can record each read's starting sector to tell these apart.

The edge cases are mostly about failure. If a block read ahead cannot be read, it must simply be missing from the set. The later in-turn read then hits the same failure, and the tree records the same damage it would have recorded anyway. If the stretch of table itself fails, nothing is held. Inodes whose records are too short, or a zero block size, must cause nothing to be fetched.

The test should build the tree twice from the same image: once on a device marked concurrent and once on one that is not. It should compare the two tree descriptions path by path, covering size, status, attributes and runs. It runs on every ext image, undamaged and in three damaged cases. The first case makes a directory's first block unreadable. The second makes the big file's single-indirect block unreadable, after asserting that the file has one. The third makes a stretch of inode table around inode 257 unreadable.